The simulated card can't say who changed a given memory word, or when. Host tests often need to know whether the host, a PLC, a motion program or the servo cycle touched a location such as X:$3D or Y:$700. The card should let a test name the words it cares about and record every real change to them, with the old value and the new value. A change log built on that can then tell which writer was responsible.

Today Memory has a single write hook, and it only tells the DPR side about byte ranges that were written. It carries no old or new value, and it says nothing about writes outside the DPR. I want a set of watched (space, address) pairs. On each Write and WritePair, I read the old word under the lock, do the write, then read the word back. I compare the read-back value, not the argument, because stuck bits and 24-bit masking can make them differ, and I don't want to report a write that left the word unchanged. Addresses go into the set masked with word::kMask24, and the check masks the same way. WritePair has to check the X half and the Y half on their own.

The hook must run outside mu_. The card's callback takes its own changes_mu_ and asks the interpreter who the writer is, so calling it under the memory lock invites lock-order trouble. So I gather the changes into a vector while holding the lock, then copy the hook under the lock and call it after the lock is released. A watching_ flag skips the extra reads when nothing is watched. DPR byte writes from the host are left unwatched, and I say so in the comment. Tests should check four things: a watched write reports old and new, a write of the same value reports nothing, unwatched words stay silent, and ClearWatches stops reports.